The file-system service's manifest can quietly overwrite its own permissions. Today two allow permissions are built once by the general rule and then inserted a second time under the same identifier with a wider command list, and the later insert simply wins. Because every insert discards whether it replaced something, a real accidental duplicate would also go unnoticed. I want each permission identifier in the manifest to be defined exactly once, and a second definition under the same name to be reported as a manifest fault in debug builds. The resulting permission set must stay exactly as it is today.

Right now `add_command_permissions` passes the 27 file-system commands to `add_rule_permissions`, which inserts an allow permission for every command and then a deny permission for every command. Next, `named_permission` inserts `allow-read-text-file-lines` and `allow-write-file` again, this time allowing `read_text_file_lines_next`, and `open` plus `write`. Those two inserts replace the rule's versions. After that come the eleven named permissions, such as `read-all`, `write-files` and `scope`. In `add_scope_permissions`, each base directory gets a plain, an `-index` and a `-recursive` scope permission. Every one of these calls casts the result of `permission_map_insert` to void.

The problem is that "insert, then overwrite" is the only thing that produces the two wider allow permissions. So the code depends on replacement, and replacement can't be told apart from a mistake. The shared rule header is getting `insert_new_permission`, which asserts that nothing was replaced. Once this file uses it, the overwrite pattern would fire that assertion. The fix is to build each allow permission with its final command list up front, so every identifier is inserted only once.

I'll put the command list in a constant array and add a small `allowed_by_rule` function. It returns the command alone, except for `read_text_file_lines` and `write_file`, which get their extra commands. I could keep calling `add_rule_permissions` and special-case it, but that would hide the exception inside a shared helper that the other services use as-is. Keeping the exception local to this manifest is cleaner. The deny permissions still come from `deny_permission`, so the deny twins keep to the rule and deny only their own command. I'll also move the named permissions into a table, which makes them easy to read and to loop over.

To build the allow permissions, I need a local `allowing` helper that takes a vector. `named_permission` takes a `CommandList`, and that probably can't be built from a runtime vector. I still need to check that `allow_permission` sets nothing beyond the identifier and the allowed commands. If it fills in some other field, a bare `AccessPermission` would quietly drop it for the 25 ordinary commands. I also need `allow_identifier` to produce exactly the identifiers `allow_permission` used, for example `allow-write-file` from `write_file`. I'll keep the insertion order the same: allows, then denies, then the named ones.

On edge cases, the assertion only works in debug builds. In release, a duplicate would still just replace, and the `(void)replaced` keeps that build free of warnings. The identifiers in this file look distinct. The named `scope` permission differs from the per-directory `scope-<dir>` ones. `create-app-specific-dirs` lists `scope-app-index` as an allowed entry, not as an identifier of its own, so it doesn't collide. The scope loop moves to `insert_new_permission` as well. If two base directories ever produced the same name, the assertion would now catch it.

A test should build the whole manifest in a debug build and must not abort. It should also pin down the exact contents: `allow-read-text-file-lines` allows both line commands, while `deny-read-text-file-lines` denies only its own. `allow-write-file` allows `write_file`, `open` and `write`, while its deny twin denies only `write_file`. Every other command has a single-command allow and deny. The total count should be twice the command count, plus the eleven named permissions, plus three per base directory.